The live frame view is slow on frames where many small areas change at once. Two costs dominate. First, the view draws into an image whose pixel format differs from the one the window's backing store uses, so Qt converts every repainted pixel. Second, the per-frame changed area is built by adding rectangles to a region one at a time, which gets very expensive with hundreds or thousands of rectangles. I want the view to repaint the same pixels with much less overhead per frame, and to stop collecting changed areas when nothing is going to read them.

Right now `render()` allocates `frame_` as `Format_RGBX8888`, has `drawFrame` fill it, and turns each returned `PixelRect` into a point rectangle rounded outwards. Each rectangle goes into a `QRegion` with `+=`. The result is also added to `changed_` every time. There are two problems. RGBX8888 is not what the backing store holds on common hardware, so every paint pays for a format conversion. And `QRegion::operator+=` rebuilds the banded region for each rectangle, so a frame with many small changes costs roughly the square of the rectangle count.

For the format, I'll use `Format_RGB32` when `std::endian::native` is little. On those machines 0xffRRGGBB words are RGBA bytes with red and blue swapped, and that matches the backing store, so Qt can blit without converting. On big-endian machines I keep RGBX8888. The renderer has to write pixels in the swapped order, so the view tells `frames_` which order is wanted through a `setNativeOrder` call. That call has to exist on the frame-producing side, and every code path that writes into the buffer has to honour it, including the copy paths that reuse a previous frame. That still needs a careful look.

For the region, the obvious alternative is to keep `+=` and just group rectangles first. That does not remove the repeated rebuilding. Instead I build the bands myself and give Qt a single `setRects` call. I sort the rectangles by top and collect every top edge and every exclusive bottom edge (`bottom() + 1`, because `bottom()` is inclusive). For each pair of consecutive edges, I gather the horizontal spans of the rectangles that cover that strip, sort them, and merge them. Stretches less than `bandGap` points apart become one rectangle. That gives fewer, slightly wider rectangles, which are cheaper for Qt and the X server, and the repainted area is still a superset of what changed. When a strip has exactly the same stretches as the strip directly above it, and the two touch, I extend the band above downward instead of adding a new one. Otherwise the output would be sliced at every edge. The `firstActive` skip only moves past a prefix of the sorted rectangles that have already ended. Because the list is sorted by top and not by bottom, the inner loop still checks each candidate's bottom.

On edge cases: rounding can produce empty rectangles, so I drop any where `right <= left` or `bottom <= top` before banding. Zero rectangles give an empty region, and one rectangle is returned directly without sorting. A strip with no covering spans resets the "previous band" marker so that nothing merges across the gap. The scratch vectors `points_` and `bands_` become members so that their storage is reused from frame to frame.

Accumulating into `changed_` only happens when `gatherChanges_` is set. That flag, `points_` and `bands_` need declarations in the header. Whoever reads `changed_` has to switch gathering on, so I need to find those callers and update them. `unchangedFrames_` still counts empty regions as before.

A test should check several things for a range of random rectangle sets. The resulting region must contain every input rectangle. The bands must come out in Y-X banded order with no overlap, since `setRects` expects that. Within a band, no two neighbouring rectangles may be closer than `bandGap`. Stacked identical rows must collapse into one rectangle. A separate test should check that, on little-endian machines, a known colour drawn into the frame reads back correctly through `QImage::pixel`.